Converting report text into the Shift-JIS bytes that pLaTeX sets costs too much when a report holds many cells of text. Every string goes through the whole conversion: rewrite each character, then encode to code page 932. Most characters, though, always come out as the same bytes. I want that conversion to run faster. The bytes written to the document must stay exactly the same for every input, including broken UTF-8, controls, characters outside the basic plane and joined half-width kana. A changed byte would show up as a wrong or missing glyph in the typeset report.

Today `toPlatexCp932` on a text yields the same bytes as `toCp932(toPlatexCharacters(text))`. The slow part is doing the full rewrite and encode for every string. My plan is a per-thread table in the converter (`PlatexBytes`), filled on first use. For each character of the basic plane, it keeps the bytes that the whole conversion gives for that character alone. A text made only of such characters is then just their bytes side by side. Runs of plain ASCII are copied whole, and controls become a space. Anything else falls back to the whole conversion.

This only works if code page 932 conversion has no context. There are two exceptions I know of. Half-width katakana join a following voiced or semi-voiced mark, so 0xFF61–0xFF9F is marked not known. Characters whose output is longer than two bytes are also left to the whole path. A third trap is characters taken as they are. `cp932IfSafeAsItIs` must agree with the rewritten bytes, or the entry is refused. I considered caching whole strings instead, but report texts rarely repeat exactly, while characters repeat constantly.

The equivalence has to be pinned by a test in the LaTeX text tests. First, a seeded linear congruential generator builds 3000 random texts of one to nine pieces from a chosen set. The set covers ASCII and TeX specials such as "#" and "\\", newline, tab, \x01 and DEL. It has kanji, and "ソ" and "表", whose second Shift-JIS byte is an ASCII byte. It has rewritten symbols such as "φ", "×", "①", "Ⅱ", "㎡", "¥", "‾", "髙" and "é", plus the half-width "カ" with a dakuten. It also has an emoji, a truncated UTF-8 sequence, a lone \xFF and a non-breaking space. Each text must convert the same both ways. The seed is fixed, so a failure can be replayed, and the text goes into the failure message.

Second, the test walks every code point from 0x80 to 0xFFFF, skipping surrogates, placed between "柱" and "ソ". It asserts twice per code point. The first call fills the table entry and the second reads it back, so a bad cached entry cannot hide behind a correct first answer. Since text gets no more helpers, I need a small `utf8Of` encoder. It only has to handle two, three and four byte forms, because the loop starts at 0x80. Finally, a character outside the plane alone must come out as `kLatexMissingCharacter` in code page 932.

The fast path must return false on kInvalid or any code point above 0xFFFF. The caller then probably redoes the whole text through the full conversion, rather than keeping the partly written output. I still need to check that the caller discards `out` in that case. Carriage return should pass as plain ASCII too, since the old rewrite keeps it.